The site steps and the two programs still pass the model parameters around as three loose floats (Gamma, L, alphaeps), filled through output arguments. The terrain arrays reach the table builders as a long list of counts, spans and matrices. Each caller also decides separately whether the tensor model reads the upstream tables and whether roughness clears alphaeps. That makes it easy for the simulator and the spectrum calculator to drift apart. I want the site to carry its parameters as one value, the terrain line to travel as one thing, and the model built from the site in a single shared place.

Today landStep, seaStep and terrainStep call checkedLandParams or checkedSeaParams with site.Gamma, site.L and site.alphaeps as out-parameters. terrainStep then turns the file's line into a WindAxesLine and hands buildStretchTables nP, nH, the heights span, h, U, S, Su, Sv and dist one by one. For roughness it computes a separate shear vector with windAxesShear and passes nP, Sp and dist to buildRoughnessTable. The argument lists are long and positional, so a swapped span would compile silently. The height index also lives apart from the line it indexes.

I will make the checked-parameter functions return a ModelParameters and store it in site.params. windAxesLine will take h and return an UpstreamLine that already holds dist, heights, U, Su, Sv, S and Sp at that height. Both builders then take just the line. The line struct belongs with the builders' header, because they are what reads it. A separate roughness-shear call would keep two sources for the same line, so I fold Sp into the line. The same struct has to be fillable by hand, as the tests' tablesByHand does, with heights copied from the file.

siteTensorModel will start from site.params and Terrain. It sets alphaeps to zero when Roughness is on, and attaches the tables only when model.needsTables() says so; otherwise the tables pointer stays null. The programs and the tests that called checkedLandParams with loose floats, or windAxesLine without h, need updating. Tests should pin that the hand-built line gives bit-identical tables to the terrain path. They should also check that file axes still keep -0 while a rotation does not, and that siteTensorModel zeroes alphaeps only under Roughness.